Several test fixtures each build their own scratch directory by reading OCELIVA_TEST_TMP or falling back to a per-process temp folder, and they disagree on clearing and creating it. I want one shared, consistent way to get a clean per-fixture folder, so tests stay isolated and the logic lives in one place.

Today the registry fixture's SetUp reads OCELIVA_TEST_TMP, falls back to the temp directory plus "oceliva-tests-" and the pid, and appends "registry" and the current test name. It then wipes and recreates that folder before pointing SetRegistryDirectory at it. The events and files fixtures copy the same root logic, but they drift apart: events only creates its folder without clearing it, and files clears its folder but leaves creation to the subfolder it makes. I am pulling this into a ScratchFolder helper in the platform_kernel test sources. The registry test reaches it by relative include, so it probably needs a look in the build setup too. Each fixture then holds one as a member and asks it for path().

In the registry fixture I declare scratch before directory, so that directory can be set from scratch.path() in its member initializer. Both members are built before SetUp runs, and SetUp now only calls SetRegistryDirectory. The folder name still comes from current_test_info() at construction time. That works because gtest builds the fixture while the test is running, so each test still gets its own "registry/<name>" folder. The helper should give back a folder that is empty and exists, matching the old remove_all and create_directories. The existing registry tests already cover the key check: values written in one test must not leak into another. Whether the helper also cleans up on destruction still needs a check.